The projectile movement pass redraws the status bar on its own whenever the movement changed something. Callers cannot see that a change happened and cannot choose when the redraw runs. The pass should only report that the status changed, and callers should handle the redraw. The combat test and stress benchmark should keep their current behaviour.

Right now MoveProjectiles(MainForm&) keeps a local statusChanged flag. MoveBomb, MoveShots and MoveEnemies can set it, and at the end the function calls UpdateStatus itself when the flag is set. That ties the movement pass to StatusBar. No caller can learn whether the status changed, and none can put the redraw somewhere else in the frame. I'll change the signature to take bool& statusChanged and drop the UpdateStatus call and the StatusBar include from the movement code. I'm using an out-parameter rather than a return value because the sub-movers already take the flag by reference, so it can simply be passed through.

Every caller now has to reset the flag, call the pass, and redraw if the flag is set. In this test file, Frame() does exactly that, so the existing tests still see the status bar after a score or lives change. The stress benchmark gets the same three steps, which keeps it measuring the redraw. Other callers, probably the real frame loop, still need a look. Tests should check that the status area is redrawn after a movement that changes the score, the same as before.